Walking the messages of a GRIB file is slower than it should be. For each message, even one that is whole and sound, the walker scans ahead through that message's packed data for the next "GRIB" marker. That costs about as much as reading the file a second time. Sound messages should cost no such scan, and damaged or cut messages should be detected exactly as they are today.

At present GRIBWalkMessages calls Find(Data, Size, Start + 4, "GRIB") as soon as it knows a message's edition and minimum size. It stores the result in Next before it has checked anything else. The value is used in only two places. One is when the declared Length runs past the end of the file: if no marker follows, the message is reported as Cut; otherwise it is Damaged and the walk resumes at the next marker. The other is when Whole is below Minimum or EndsWell fails. For a message that holds together, the search is wasted, and it runs through the full packed-values section every time.

I'll make Next a lambda that does the search only when called. The past-the-end branch needs the result twice, once to compare with Size and once to set Position, so it calls the lambda once and keeps the value in Following. The damaged branch calls it directly. The search itself stays the same, so results should not change. A test should confirm that Cut, Damaged and resynchronisation after a bad length still give the same frames and numbers as before.